Some SANE backends go beyond SANE 1 and report frame codes such as JPEG or infrared. The image assembly code reads the frame format as a C++ `SANE_Frame`. That enum has no value for these codes, so the behaviour for them is not well defined. Our own test builds such a frame by casting 0x0B into the enum, which has the same problem. The unknown codes should be handled soundly: compressed or unrecognised frames are refused reliably, and gray, RGB and three-pass colour scans assemble exactly as before.

Today the format helpers in the assembly code take a `SANE_Frame`. These are `IsSinglePassFormat`, `IsColourPlaneFormat` and `ChannelsInFrame`, which `HasUsableLineShape`, `PlaceFrame`, `AssembleSinglePass` and `AssembleThreePass` call, while `IsSupportedDepth` compares `p.format` directly. Each reads `p.format` straight off `SANE_Parameters` and compares it with the known constants. For gray, RGB and the red, green and blue planes this is fine. The trouble is the extra codes a C backend writes into that field. C treats the field as an int, but in C++ an unscoped enum without a fixed underlying type only has the range its enumerators need. A value such as 0x0B, the JPEG code the test uses, sits outside that range. Reading or comparing it as a `SANE_Frame` is not something I can rely on. The compiler is free to assume the value is one of the declared ones, and then the refusal path for a compressed format could be folded away.

I can't change the struct, because it comes from the SANE C header. So the fix has to live where the field is read. I will add one small accessor that copies the bytes of `p.format` into an int with `memcpy`, guarded by a `static_assert` that the field is int-sized. The code is then never handled as an enum value. A plain `static_cast<int>(p.format)` looks like the obvious alternative, but it still reads the object as a `SANE_Frame` first, which is the very thing I want to avoid. The byte copy gives me the int the backend actually stored.

All the predicates then take an int, and every call site goes through the accessor. That includes the depth check for 1-bit gray, the line-shape arithmetic, and the plane index in `AssembleThreePass`. The plane index is computed only after `IsColourPlaneFormat` has accepted the code, so subtracting `SANE_FRAME_RED` still yields 0, 1 or 2 and `seen[plane]` stays in bounds. In the final placement loop I will cast that difference to `uint32_t` explicitly, since `PlaceFrame` takes an unsigned first channel. Comparing an int with the enumerators still works through the usual promotion, so the constants themselves need no change.

For edge cases, an unknown code, whether larger or negative, simply fails both `IsSinglePassFormat` and `IsColourPlaneFormat`. `ChannelsInFrame` returns 1 for anything that is not RGB, the same as before, so `HasUsableLineShape` behaves the same for the known formats. I should check that `<cstring>` is reachable in this file for `memcpy`; it probably needs an include if nothing pulls it in already.

The test helper `Frame` has the same flaw as the production code. It takes a `SANE_Frame`, and its caller writes `static_cast<SANE_Frame>(0x0B)`. I will change the helper to take an int and copy it into `parameters.format` with `memcpy`, which mirrors what a C backend does. The compressed-format case can then pass 0x0B directly. The other calls already pass `SANE_FRAME_*` constants, which convert to int without any edits.

The test should pin down that a frame carrying the 0x0B code is refused by image assembly, alongside the existing refusals for 4-bit gray, short lines and incomplete lines. It should also keep proving that gray, RGB and three-plane colour scans still assemble with the right channels and plane order. Those existing cases are what confirm the switch to int reads changed nothing for valid input.